On Windows, a skinned form window cannot be driven from the keyboard the way it can on the other platforms. Tab, Shift+Tab, the arrow keys, Space, Return and Escape never reach the skin's keyboard navigation. Only Return and Escape do anything, and they fall straight through to the dialog's OK and Cancel. Screen readers get nothing from the window either. The window should give the skin first chance at these navigation keys and fall back to the dialog behaviour only when the skin does not handle them. It should also expose its contents to accessibility clients, so keyboard-only and assistive-technology users can operate forms on Windows.

Today Win32FormWindow::OnMessage gives hook_ the first chance at every message and then switches on the message. In WM_KEYDOWN the only key handling is the dialogKeyHandler_ fallback for VK_RETURN and VK_ESCAPE. No path takes Tab, the arrows or Space into the skin, and nothing answers accessibility queries against hwnd_. So navigation that works elsewhere does not work here.

For keys, I'll add a small translator in the anonymous namespace. It maps the virtual key to the platform-neutral NavigationKey, and std::optional covers the "not a navigation key" case. Tab becomes Previous or Next depending on whether GetKeyState(VK_SHIFT) is negative, meaning Shift is held. Left, Right, Up and Down map across directly, Space becomes Press, Return becomes Confirm, and Escape becomes Cancel. In WM_KEYDOWN, the navigationKeyHandler_ runs before the dialog-key fallback and returns 0 only when it reports the key as consumed. Otherwise Return and Escape still reach dialogKeyHandler_, so dialogs whose skin has no focusable controls keep their OK/Cancel behaviour. I copy the handler before calling it, as the dialog path already does, because the handler may replace itself while it runs.

For accessibility, I'll give the window a Win32Accessibility object built from hwnd_, and only when creation succeeded. OnMessage offers it each message right after hook_ and before the switch. That lets it answer messages such as WM_GETOBJECT, which probably it intercepts, without the hook losing priority. In the destructor I call Disconnect() before the user data is cleared. Clients may still hold references after the window goes, and they must stop reaching into a dead window. The Win32Accessibility class itself, and the navigationKeyHandler_ member with whatever setter the shared form code uses to install it, still have to be written or checked. The include for <optional> goes at the top.

Tests should pin down the following. Tab with and without Shift maps to Previous and Next. Each arrow key, Space, Return and Escape maps as intended, and other keys yield nothing. A consumed navigation key never reaches dialogKeyHandler_. An unconsumed Return or Escape still triggers it. A handler that replaces itself mid-call does not crash. Destroying the window disconnects accessibility.